Deciding whether two stored objects are alike and describing an object's contents each work out on their own where an animation leads: to the object's own animation, to another slot's, or nowhere. They also each read mesh-tree links separately. The two copies can drift apart. The stored comparison should judge leads and tree links exactly as the contents describe them.

Today StoredAlike keeps its own Owners list for each WAD, pairing each moveable's non-empty animation range with its ObjectID, and compares leads through sameLead. Its comment says it follows "as contents tell leads", but it does so by duplicating the logic. ContentReader::Impl builds the same owners list and has its own target() that checks the own range first, then the other owners, and otherwise gives Nowhere, subtracting the animation count when the index is at or past it. The tree() lambda here also repeats the reader's link(). I'll move both into the contents header, as MeshTreeLinkAt and a per-document AnimationLeads whose of() returns an AnimationTarget. That beats keeping sameLead and pointing it at shared helpers, because comparing two resolved targets leaves nothing to keep in sync.

In this class, Owners and sameLead go away and the members become two AnimationLeads built from left and right. The header then needs the contents include. Comparing with != requires AnimationTarget to support equality, so that needs a look. A test should check that the stored comparison and the reader agree for leads into the object's own range, into another slot, and out of range, including an index at or past the animation count, and for a mesh-tree word that runs past MeshTrees.